Stepping through the scale list with the arrow keys feels sluggish on large pictures, because every step waits for a full smooth rescale before anything appears. The canvas should take its new size and show a picture at once, and the smooth picture should follow shortly after.

Today ApplyImageScale resizes the canvas and then, unless the size and source cacheKey already match the last redraw, synchronously calls source.scaled with SmoothTransformation. For a big image that blocks each step of the scale combo. I want a step to resize the canvas, draw it right away from the 100 % image at the new size, and hand the smooth scale to a background scaler. When that result arrives and still matches the shown quick size, it replaces the quick picture and the preview is recomposed. I split the resize out so a step path and the full ApplyImageScale path can share it. The "is the canvas current" check must compare against the quick size while a quick picture shows. Returning to 100 % or to an empty size cancels any pending scale. The preview composer gains a fast mode so the preview also appears at once.

In this test I pin down the visible behaviour. Right after choosing index 9, the canvas is 100×80 and a grab already shows red, yellow and green at the expected places. Then showsQuickScale clears within a QTRY, and the picture is the smooth 100×80 image with red at (45, 35). The flow test covers rapid steps without the event loop running between them, and creating a project before the smooth picture has arrived.